The main device can lose a phone's change when it is acknowledged. A pull reports one position that also covers the team's account and invitation changes. If a member's first access is recorded while an earlier phone change is still being written, that position can be higher than the unwritten change. The main device then acknowledges it, and the server drops the change even though it was never handed over. A position from an earlier run can cause the same loss. Acknowledging must only ever remove what was actually delivered, and account and invitation updates must be acknowledged separately from the queue.

Today `tirer_mutations` takes a single optional `acquitte`. When it is present, it drops every queued change from the head whose position is at or below it. It clears `comptes_modifies` when `position_comptes` is at or below it, and does the same for invitations. Then it hands over only the changes already on disk. It reports one `position`: the highest handed change, raised to `position_comptes` and `position_invitations` whenever those are pending. When no acknowledgement comes, it uses the handed-once mode: the handed changes and both flags are cleared at once.

The loss comes from that merged number. Positions are shared, so an account change made after a queued change gets a higher position. Suppose u1 is on disk, u2 is still being written, and a first login sets `comptes_modifies`. The pull hands over u1 but reports the accounts' position, which is above u2's. The main device acknowledges that number, the next pull's head scan passes u2 as acknowledged, and u2 vanishes undelivered. There is a second way to lose a change. A position named by the main device from another run of the server refers to other changes, so it should never be taken at face value against the current queue.

I could stop folding the account and invitation positions into `position` and leave the rest alone. That fixes the race, but it still trusts whatever number arrives. Instead I record what was handed: `position_remise` for the queue, plus `position_comptes_remise` and `position_invitations_remise`. The queue is cut only up to `min(ack, position_remise)`, so an acknowledgement never drops more than was delivered. Accounts are cleared only if the version handed is still the current one (`position_comptes == position_comptes_remise`) and the acknowledgement reaches it. That way a change to the accounts made after the pull is not swallowed by acknowledging the older copy. Invitations get the same rule. The pull result then carries `position_comptes` and `position_invitations` on their own, and `position` covers only the queue. The acknowledgement becomes an `Acquittements` with three optional parts and a `present()` test. Handed-once mode now triggers when none of the three is present. The two head-erase blocks, which trim `generations_file` up to its own size, collapse into one `retirer_tete` helper.

There are some edge cases. `position_remise` only grows, through a max, so a pull that hands nothing leaves it in place. When the acknowledgement is larger than anything handed, the cut stops at what was handed. When it is smaller, the cut stops at the acknowledgement. `generations_file` may be shorter than the queue, so its erase stays bounded by its size.

Other places need work too. `EtatServeur` gets the three new fields. The command handler has to build `Acquittements` from the request. The test still sends a plain `acquitter` number and expects the accounts to stay pending, so a scalar probably has to mean the queue only, with separate keys for accounts and invitations. Restoring the queue from the state file should probably raise `position_remise` to cover the restored changes, since an earlier run may have handed them. I still need to check that path and make sure the new fields are persisted or reset consistently.

The test should hold back u2's write and trigger a first login while it waits. It then checks that the pull returns only u1, with `position` equal to u1's position and `position_comptes` well above it. Next it acknowledges with the accounts' number and checks that u2 still arrives on the next pull and that `comptes_maj` is still sent. It should also cover an account change made between pull and acknowledgement, and a restart with a restored queue.